When the PDF reader joins, splits, drops or sets aside text, nobody can see why. Running headers and page numbers disappear, footnotes are read apart, paragraphs start or carry on across columns and pages. When one of these goes wrong on a real document, the only way to find out which threshold decided is to read the code and guess. Someone tuning the layout needs a readable, line-by-line account of each page. For every line it should say why it was dropped, read aside, began a paragraph or went on across a break, with the numbers that were compared.

Today PdfLayout takes pages through addPage(words, height) and gives back only text(), the paragraphs one per line. The header comment lists its rules. Repeated lines at the same height are furniture, and so are page numbers. Small type low on the page is an aside. A gap or a change of type size starts a paragraph. A paragraph cut by a column or page reads on when the line stops mid-sentence and the next starts with a small letter. Each rule turns on a threshold, for example a gap over 1.25 times the usual step or type under 0.9 times the body size. None of these thresholds is visible from outside. When the output is wrong, the final text cannot tell you which rule fired.

I want a trace() beside text() that goes through the same reading and prints it. For each page it gives blocks and lines with their boxes, and under each line an indented reason carrying the actual values: "gap 36.0 > 1.25 × usual 14.0", "type size 11.0, then 20.0", "repeats at y=40.0 on 3 pages". I prefer plain text over a structured dump or scattered logging. The reader is a person comparing numbers against thresholds, and a fixed textual shape is easy to assert in tests. To make the thresholds tunable at all, they should become named fields of a params struct that PdfLayout takes in its constructor, defaulting to today's values. Every stage should report its decision as it makes it, not re-derive it afterwards, so the trace cannot disagree with text(). The header also gains a per-page count of turned words left out, which the trace can mention. Callers outside need a way in too, probably an ExtractLayout entry point beside ExtractDocument. It should refuse anything that is not a PDF and map allocation failure and other errors the same way ExtractDocument does.

The tests should pin the format and one example of each rule. Each case builds pages from the existing Column helper and looks for the line's text quoted and followed by a newline. It then requires the reason, indented six spaces, to appear after that line and before the next "    line " heading, so a reason cannot be credited to the wrong line. For the last line in the trace the next heading is not found, and the npos bound still holds. The cases are a running header repeated on three pages, and a page number that includes a roman "- ii -" among arabic ones. There is also a gap over the usual step, a jump in type size, and a capitalised line opening a new column. A footnote in small type low on the page counts as an aside, and a hyphenated sentence running from one column into the next reads on.

The edge cases are mostly in the wording and numbers. Values print with one decimal. The multiplication sign is UTF-8, so the expected strings carry it as bytes. The body size in the reasons is probably the helper's default type size rather than the line step, which is why 11.0 appears where the lines are spaced 14 apart.

I expect the reason strings to become a small contract. If someone rewords them, these tests should fail loudly. Changing a threshold should only move the numbers.